The random-line fuzzer only mixes stack, math and control-flow words. It never produces the element and structure commands: get, geti, put, puti, obj->, ->list, ->arry, sub, repl, pos, head, size, ->str and ->tag. It also never produces list or string literals. Those commands are now being reworked, and a crash or a broken stack in them would go unnoticed. The generated lines should exercise them too.

RandomLine builds a line by taking between 0 and 24 pieces from a fixed vocabulary. Each piece is picked uniformly over pieces.size(). Today that vocabulary stops at the program-structure words, ending with " >> ". The element commands are changing: there is new array building from the stack, position handling, and a shared StackCount for count arguments. So I want the fuzzer to reach them. The simplest way is to add their names to the same table. I also add a small list literal "{ 1 2 }" and a string literal "\"1 2\"", so the commands see list and string operands, not only reals and the complex (0,0). The distribution depends on pieces.size(), so it picks up the longer table on its own.

There is a tradeoff. Every old piece now comes up a little less often, and that is acceptable. Random stacks will often give ->arry a negative, fractional or huge count. They will also give it non-real elements partway through filling, where the objects already taken stay taken. Those are the edge cases I want reached.

Whatever check runs on these lines probably needs to expect clean errors, not crashes. I still need to look at that.